When an update's own file or journal draft has become read-only, the updater cannot delete it, put a kept file back over it, or clear the draft. Settling and rollback stall or fail. The updater should handle read-only files that are its own, and leave a player's read-only files read-only.

In the code today, DeleteIfThere, PutBack and RemoveJournalDraft call DeleteFileW or MoveFileExW directly. A read-only target fails with ERROR_ACCESS_DENIED, and that denial is not the "file held" case the retry waits out, so the step ends up reported as failed. I want a small helper next to ContentOf. It reads the attributes, and only if FILE_ATTRIBUTE_READONLY is set does it clear that one bit, keeping the others. It returns whether it cleared anything, so callers can write "fail with access denied, clear, try once more". The helper saves and restores the thread's last error, so callers that report or test GetLastError afterwards still see the original failure. I could clear the bit before every operation instead, but that would change attributes on files nobody has proven to be ours.

Callers use it only on paths that belong to the update. DeleteKeptFile then puts the read-only bit back on an untouched target whose kept second name it deleted. A test makes a player's settings.ini read-only and pins down that it stays read-only through a damaged journal.